After an output is committed, the source scheduled for deletion and the record of files written this run both take the output's identity by looking up its path again. If something else now sits at that name, the wrong file is trusted. They should use the file actually written.

Right now DeleteSourceLater takes the output path and calls FileIdentity::of on it after the commit. If nothing is there, it falls back to an empty identity, so the source is kept. RememberOutput also calls ReadAttributes on the final path. Both lookups happen after the commit, so they can pick up a different file placed at that name in between, and a later safety check would then compare against the wrong device and inode. The commit has already checked that the final name leads to the file we wrote, so I want to carry that identity forward instead of reading it again.

I am passing the SafeOutput itself and taking finalPath, device and inode from it. Both commit sites call RememberOutput with the output. SafeOutput probably has to expose the committed device and inode. The writtenThisRun lookup changes to contains(device, inode). RememberOutput returns early unless OverwriteExisting is set, because only such runs consult that record. A test should swap the file at the output name right after the commit and check that the recorded identity is still that of the written file.